Only the create-album command can carry an album through the share session. Only it holds the album's full description, sends it to the serving process, takes it back in the change broadcast, and reads the server's "return"/"message" reply. The modify-album command needs the same handling, and it must also carry the album's new-resource count so that count reaches the serving side and comes back with the change. Both commands should follow one set of rules for record limits, refused records and unknown reply answers, and create-album's behaviour and record layout must not change.

Today CmdCreateAlbum keeps its own album_. OwnAlbum makes that album on first use, and Album hands out a reference under the command lock. SetAlbum copies the caller's description with CopyAlbumDescription and returns E_POINTER for a null album and E_OUTOFMEMORY when the copy throws. The request record is the user id string followed by the album record. Before writing, the forwarding side checks the user id against kRecordStringLimit and the album against AlbumRecordFits. Reading builds a fresh album and adopts it only when the whole record is good and ReadUserIdRecord also succeeds. OnReplyPackage treats a missing "return", or one that is neither "1" nor "0", as a refusal: it sets an empty message, dispatches and stops. Otherwise it takes "message" as the command's message.

CmdModifyAlbum needs all of this, plus the new-resource count. Copying the code into a second class would leave two versions of the forwarding-side limit check and the refusal rules, and they would drift apart. The code already suggests where the shared part belongs: AlbumRecordFits, MakeAlbum, CopyAlbumDescription and AppendAlbumFields already live in BaseAlbumCmd.

So I am moving the album, OwnAlbum, Album, the copy, the three request-record routines and the change-record builder into BaseAlbumCmd. The copy, the three request-record routines and the change-record builder take a withCount flag instead of a virtual hook, because the only difference between the two commands is one trailing int. With the flag set, the count is written after the album record and read back after it. On the copy side, the count is taken only when GetNewlyAddedResNum succeeds. CmdCreateAlbum passes false everywhere, so its record bytes stay exactly as they are now. It keeps Album public with a using-declaration. The reply parsing becomes one base helper that reports false after it has already dispatched the refusal. PayloadOf is still used by the moved routines, so I move it somewhere shared, probably further up the hierarchy, because other commands may want it too. The album_ member goes into the base under CommandLock.

Several edge cases must carry over. A null album still gives E_POINTER, and a failed allocation still gives E_OUTOFMEMORY with the old album kept. A request whose user id, album record or count is refused or truncated leaves the command's album unchanged. The user id is re-read by the common reader only after the whole record has parsed. AlbumId and NewlyAddedResNum report 0 when the getter fails; they are called on the command's own album, which OwnAlbum guarantees exists. The change record appends the album only when the message equals kSuccessWord.

CmdModifyAlbum then has to be rewritten to use these helpers with withCount true, and I still need to check its own header and reply handling for leftovers. Tests should pin down several things:
- A create-album request record is byte-identical to the current one.
- A modify request round-trips its description and count.
- A modify request missing its trailing count is refused and the album is left as it was.
- A reply whose "return" is "2", or missing, dispatches a refusal with an empty message.
- A change record carries the album only on "success".